Students can review due questions, but nothing shows them how far they have come across the whole book. Add a study progress overview, reachable as "Study Progress" at the end of the View menu. It should show, per chapter, how many questions have been met and how well they went, how many of the recent days were study days, and what is due for review, with each figure also given as plain text.

The review test already fills the study log. Chapter 1 has all three of its questions recorded, a second chapter has none, and entries fall on a few different days, some of them ten days back. That makes it a natural place to check the overview against the same data before the review runs. The main form gets a View menu action after the book search that opens a modeless dialog. The dialog is created once, refilled on each show and deleted in `ForgetViews` along with the other dialogs. The book search test has to accept that search is no longer last: the new item comes last, search sits before it, and the separator moves back one place.

In this test I trigger `StudyProgressItem` and find the `StudyProgressDialog` child. The `ChapterProgress` table should have two rows. The first reads "3 of 3" with a percentage, and the second says "none met yet" rather than showing a misleading 0%. `StudiedText` should state exactly "You studied on 3 of the last 84 days." `DueText` should contain ": 2;", printed on failure since the rest of that wording is looser. I close the dialog afterwards so it cannot interfere with the review runner that follows.